The galaxy's star generator and the planetary generator currently draw from process-wide random sources that every test, fuzzer and caller has to seed by hand before touching a catalogue. Because that state is global, results depend on whatever ran before, tests need setup code that only resets hidden state, and two catalogues cannot be generated independently. Each galaxy catalogue should carry its own random sources, so loading and generating a galaxy is self-contained and repeatable. This matters most for tests and fuzzing.

Today the tests for galaxy file loading call galaxyRandom().seed and sharedRandom().seed in SetUp, and in individual tests, to reach a known state. The star-seed test and the missing-files test both seed the global source, run readGalaxyDescription or loadGalaxy, and then compare galaxyRandom().next() against a ReferenceMwc. What they actually check is that loading seeds the galaxy's source from the star seed. That is a property of the catalogue being loaded, yet the check goes through a singleton that any other code can disturb.

The catalogue is the right owner. Loading reads its starseed, cube population already takes the catalogue, and the planetary generator works on systems drawn from that galaxy. So GalaxyCatalogue gets an MwcRandom starRandom and an LcgRandom systemRandom, and its header includes both random headers. Callers like generateSystems take them as explicit arguments. populateCube now advances the catalogue's source, so helpers that held the catalogue as const must take it as mutable. I could keep the globals and just reset them more carefully, but that leaves the hidden coupling in place. Where a test really needs a standalone source, it can hold its own MwcRandom member.

In this test file I drop the two random includes and the SetUp override, since a fresh GalaxyCatalogue member starts from a defined state. I point the seeding and the next() comparisons at catalogue.starRandom instead. The tests should still check that the reference MWC built from the parsed seed, or from zero when no files exist, matches the first draw after loading, including for an empty seed. They should also check that a source disturbed beforehand (seeded to 99,99 or 42,43) gets reseeded. The fuzzers and the other test fixtures lose their global seeding the same way.